Two readers lay out a question's step block with separately written checks: the session start's question set and the list-built check. They can drift apart, and the bank update will need the same check before installing a unit's files. All three should judge a step block the same way, with consistent error texts.

Today `appendQuestion` checks three things itself: a step count below one, a step file that ends before the block, and a line that `firstStepNotOwn` finds is not the question's own step. `checkStepBlocks` folds the first two into one message and words the third differently. Neither of them checks that `first` is at least 1. I want one template in the questionset namespace beside `firstStepNotOwn`. It returns an empty QString when the block is whole and a short English reason otherwise. Each caller then wraps that reason in its own context: the unit number in one, the question index and step file in the other. I return text rather than throwing because one caller throws `damaged` and the other throws `refused`, and the update will want yet another form.

The line number reported is first + n − 1, as both callers compute it now. The code is zero-padded to four digits. The template takes any container with size() and is indexed the way `firstStepNotOwn` indexes it. Tests should cover a zero count, a block running past the end, first below 1, a foreign line in the middle, and a whole block returning empty.